The fake edit controller in the VST 2 wrapper tests gives its program-change parameter as many steps as there are programs. The real plug-in controller numbers n programs as n − 1 steps, so the wrapper is tested against a program scale no real controller has. As a result, the program it reports after a chunk is wrong. The fake should number programs the way the plug-in does, so the tests pin what hosts actually see.

The fake controller in this test registers kProgram with a maximum of programs_ and a step count of programs_. The real VST3Controller now takes its step count from program_numbers::stepCount over the preset list. The wrapper turns the controller's normalized program value into a program number using that step count. So with the fake's extra step, any program read back from a normalized value lands on a different number than it would against the real controller. That is why ProgramSelectionWaitsAfterConstructionAndAfterAChunk expects 5 for effGetProgram 100 ms after a chunk. With the corrected scale it should be 2, the program the controller shows. It is the number a host would display.

I'll write the fake's maximum and step count as std::max(0, programs_ - 1) and include <algorithm>. The clamp keeps a fake built with no programs from declaring a negative step count. I could call the program_numbers helper instead. Spelling the rule out in the fake, with a comment, keeps the test an independent check of the numbering rather than reusing the code under test. The other checks in that test, such as selection being refused and then accepted at 2201 ms giving program 1, should still hold. The rest of the wrapper tests that depend on the program scale still need a look to confirm none quietly relied on the old step count.